The test control can't show that numbers passed by reference reach a member and can be set by it. Only strings by reference are covered today. I want a test member that takes a 16-bit integer, a 32-bit integer and a double by reference and writes new values back. It matters so the by-reference numeric path, including its type checks, is pinned down by tests.

The control's dispatch table maps member ids to C++ methods by signature and converts each argument to its parameter type before the call. Strings by reference already have a member that writes in place. The variant side now carries number references as Int16Ref, Int32Ref and DoubleRef, with VariantTraits for each. What's missing is a member on CTestCtrl that takes them, so the tests can drive them end to end. I'll add Bump, registered under kBump. It adds 1 to each reference through get and set. The 16-bit sum needs a cast back to std::int16_t, since the addition promotes to int.

One member covering all three kinds keeps the table small, and one call checks that each argument is written back. The test should check 41→42, -1→0 and 0.5→1.5 in the caller's own variables. It should also check that a plain value where a reference is expected gives kTypeMismatch, as does an Int32Ref in the Int16Ref slot. A reference passed where a value is expected should give its value, checked through the existing kEcho16 and kScale members.